The event list's context menu uses its own private command numbers (Add, Edit, Delete, Copy, Cut, Paste, Select All, Filter, Sort, What's This), kept in the list's header. Other views and the main frame use a shared set of command identifiers for the same commands. The two sets can drift apart, and the event list's Copy, Delete or Select All may no longer be the same command as the main menu's. The event list should use the project-wide command identifiers, with the same menu contents, enable rules and actions as today.

Today `CEventListBox::FillContextMenu` builds its popup from a block of constants in the event list header: `ID_EVENT_ADD`, `ID_EVENT_EDIT`, `ID_EVENT_DELETE`, `ID_EVENT_COPY` and so on. Each one is defined there as `WxCommandId(...)` wrapped around a bare number. The menu enables Edit from `state.editEnabled`, Paste from `state.pasteEnabled`, and a group of five (copy, cut, delete, filter, select all) from `state.selectionCommands`. `RunCommand` then switches on the same constants to call `OnAdd`, `OnEdit`, `OnDelete` and the rest, or shows help for What's This. The header gets `WxCommandId` from the views commands header.

These numbers repeat command identities that are already defined elsewhere. The address browser already binds `ID_EDIT_COPY`, `ID_EDIT_PASTE`, `ID_EDIT_DELETE_RECORDS` and `ID_EDIT_SELECT_ALL` for the same actions. It also kept its own locals such as `ID_VIEW_DETAILS`, some wrapped and some raw. So the convention is mixed: sometimes the wrapped id is stored, sometimes the raw one. I want one source of command identifiers, holding plain resource numbers, with every wx call site applying `WxCommandId` itself. Then nobody has to remember whether a constant is already wrapped.

In this file I drop the private aliases entirely. Copy, Cut, Paste, Select All and Delete become the generic edit commands (`ID_EDIT_COPY`, `ID_EDIT_CUT`, `ID_EDIT_PASTE`, `ID_EDIT_SELECT_ALL`, `ID_EDIT_DELETE_RECORDS`), and What's This becomes `ID_WHATS_THIS`. Add, Edit, Filter and Sort keep their event-specific names, now taken from the shared set. I could instead keep local aliases that point at the shared names. That still leaves two names for one command, and it is exactly the duplication I'm trying to remove. Every `Append`, every `Enable` and every `case` label gets `WxCommandId(...)`. Case labels need a constant expression. The old header already used `WxCommandId` to initialise `constexpr int`s, so it is usable there.

There are edge cases to check. If two of the shared identifiers happen to share a value, the switch has duplicate labels; the compiler rejects that, so it fails loudly. The enable loop iterates an `int` initializer list, so every `WxCommandId` result has to be the same type, or brace deduction breaks. I should confirm that the shared ids for Delete, Copy, Cut, Paste, Select All and What's This carry the numbers the private constants used (40035, 57634, 57635, 57637, 57642, 57670). If not, anything else that routes these commands by number may behave differently. The menu labels, the sort text from `state.sortTextId` and the enable logic stay as they are.

The event list header loses its block of context-menu constants and includes the shared command-id header instead of the views one. Any other code that still names `ID_EVENT_*` will stop compiling, and I need to search for it. The same move happens in the flock view, the address browser and the main frame, which switch to the shared header and wrap at the call site. The main frame's status-bar indicator now uses `ID_EID_AUTOSCAN`.

A test should build the context menu with a few selection counts and clipboard states. It should then check three things: that each expected `WxCommandId` item is present, that its enabled state matches `GetEventMenuState`, and that `RunCommand` with each of those ids reaches the matching handler. It is also worth checking that the event list's Copy, Paste and Delete ids equal the ids the main menu uses for those commands. That equality is the point of the change.